Several C++ sources, including the building import command tests, the building import tests, the building session tests and the summary formatter, have lines wider than the narrower column limit the project's formatting now expects. Running the formatter rewraps these files, so a formatting check would flag them and every later edit would pick up unrelated whitespace churn. I want these files to match what the formatter produces at the current width. Behaviour must not change: every message, summary text and test expectation should stay exactly as it is, so only layout differs.

Today the ImportBuildingCommand tests contain several long lines. One is the Logged expectation about units JSON needing to be an array or an object with a 'value' array property. Another is the EXPECT_EQ for the "Error creating building elements: -2130313112" answer. The rest are the rfind and find checks on the "Building Import Complete" answer, with their trailing << answer messages. Each fits the old width but not the narrower one, and FormatBuildingSummary and the other test files have the same problem.

The reason is only line width. The limit is probably set in the formatter configuration, so I take the new width as given and do not pick a number of my own. The cleanest way to comply is to let the formatter rewrap everything at that width. The layout I get is whatever the tool emits: it breaks after the opening parenthesis, puts string literals on a continuation line, and moves << messages to their own indented line.

One alternative is to wrap the offending regions in formatter-off guards. That would leave the files inconsistent and hide the problem rather than fix it. Another is to shorten messages or rename tests, but that would change observable text, which is exactly what must not happen.

The risk to check is adjacent string literals. Where a long expected string is already split into several literals, for example the summary in the BuildingImport test or the GFA Zones and Walls failure text, only the indentation and the line on which the call opens should move. The split points and the characters inside each literal, including escaped backslashes such as \\\\n and the quoted JSON, must stay byte-identical. Otherwise the concatenated expectation drifts from what FormatBuildingSummary produces.

The same care applies to the Printf format strings in FormatBuildingSummary. Their argument order and the casts to Int32 must come through unchanged, and the joins with FloorList and FurnitureText must stay where they are. The condition in OfType, now on one line, also wraps, so I need to confirm its parentheses still group the type check with the floor check the same way.

No new tests are needed, because the existing expectations are what pin down behaviour. All the touched suites should pass unchanged: the command tests, the BuildingImport tests, and the BuildingSessions tests that match host output. That will show that no literal or argument moved. A formatting check over the project should then report these files as clean. Other files probably need the same treatment, and the formatter output over the whole tree still needs a look.